The PDF text search test fails on the sample whenever a horizontal text contains a wide gap, such as an ideographic (full-width) space. pdftotext lays such a text out as two separate pieces, so the text as a whole is never found in the extracted output, even though every word in it is searchable and copyable. The test should check that each word of every horizontal text appears in the extracted PDF text.

Right now the test takes each horizontal text from the sample (skipping zero-width ones, non-horizontal ones and those with flag 0x20), strips all spaces from its drawn string with NoSpace, and looks for that whole string in the extracted text. That breaks when the drawn string has a wide gap. pdftotext puts the two sides apart, so the joined string does not appear. The ideographic space U+3000 (bytes E3 80 80) is the clear case, and NoSpace probably does not remove it either.

I'll turn every U+3000 into an ASCII space, split the drawn string on whitespace with an istringstream (which needs the sstream include), and look up each word by itself. The failure message gives both the word and the full drawn string, so a miss is easy to trace. The Japanese byte count moves inside the per-word loop, which keeps the check that Japanese was really tested. I'll move the skip condition ahead of DrawnText so skipped texts do no extra work. Checking single words is a little weaker than checking the whole run, because word order is no longer tested. That is fine, since the goal is that the text can be searched and copied.